Deleting an address type and deleting an address sector follow the same rule. The delete is refused while any address still uses the code. Otherwise the row is deleted and an audit record is written. The two classes implement that rule as two near-identical blocks, one in each. The copies can drift apart, and a fix made in one is easy to miss in the other. Both deletes should share one implementation, with the same messages, log lines and audit observations as today, so that they stay consistent. A test should cover both classes against the same expectations.

Today TEnderecoTipo::Excluir calls ExcluirComHistorico with a lambda. The lambda prepares qryVinculos with a count query on TbEndereco filtered by CdEnderecoTipo. If the count is above zero, it logs "Procedimento não autorizado…" at llError through Registrar and throws an EVexaErro. If not, it runs the delete on qryExcluir and throws "Nenhum Tipo de Endereço foi excluído." when ExecSQL reports zero rows. TEnderecoSetor::Excluir has the same shape, with a different count column, a two-line delete against the legacy Tipo table, and its own texts. Only the data differs, so the shared part should become a helper that takes a description of each case.

I put an ExcluirSemEnderecos helper in uCadastroEndereco. It takes the code, the history, and a braced struct holding eight things. These are the class name, the audit observation, the link-count SQL, the log text, the thrown link message, the delete SQL as a list of lines, the nothing-deleted text, and the final "Operação inválida!" message. A list of lines keeps the sector's multi-line legacy delete and its comment working. I considered a virtual base class or passing lambdas, but both would bring back most of the boilerplate. The wording stays per class. The sector's log line still says "…vinculado(s) a este Endereço." even though its thrown message says "Setor", and I keep that as it is.

Once the helper handles errors and logging, this file no longer needs EVexaErro.h or TLoggerSingleton.h. It includes uCadastroEndereco.h in their place. TQuery.h and TDmCadastroGeral.h stay, probably because Salvar and the other methods still use them. The sector file gets the same treatment.

The test should loop over both classes with one table of expectations. For a code that is in use, it checks that the final message is returned, the row survives, and both ERROR lines carry the "[Classe] " prefix, with \r shown as a space in the log. For a missing code it checks the same final message plus a WARN line, "Exclusão do registro 44 desfeita: " followed by the nothing-deleted text. For an unused code it checks that the row is gone and exactly one history record has the right observation. At the end it checks that the legacy Tipo row is removed, two histories exist in total, and no transaction is left open.